The lesson view's mouse study features are missing or unreliable. Clicking a sentence with point-read on should play it and, in the "Pause" click-read mode, stop exactly at its end; today the stop is only caught by a periodic check. Repeating a selection can overrun the window end by up to a tick and keeps looping after the media has ended. Double-click look-up and the hover word pick-up do nothing. These features are central to studying a lesson and need to work, with tests that pin their behaviour.

Today the view's timer handler does only part of this. On each follow tick, if a repeat is active, it compares the player time with m_nRepeatEnd using a strict greater-than, seeks back to m_nRepeatStart and decrements the count. The point-read end timer pauses once the time reaches m_nPointStop, but only if the state is playing, and it kills itself only in that branch. The look-up-selection timer kills itself and does nothing else. The default case says outright that timers 700, 1100 and 1200 belong to a hover look-up the view does not offer. So none of the mouse features has a working path.

The timing problems come from the follow tick's granularity. At kFollowInterval of 100 ms, a repeat end that falls between ticks is overrun by up to one interval, and the point-read stop only lands as precisely as its check. I will use the pattern the view already has for sentence changes: kTimerSentenceChange is a one-shot timer armed when the next change falls before the next tick. I will add a one-shot kTimerRepeatEnd the same way. The repeat-end logic moves into CheckRepeatEnd so that both the follow tick and that timer run it. It ends the repeat when the player reports ended or stopped, and compares with greater-or-equal so that a timer firing exactly on the end counts. Point-read gets the same treatment in CheckPointReadStop. It polls at kPointReadCheck, times the last stretch exactly, and stops waiting without pausing if the media ends first. I prefer this to shortening the follow interval, which would make every tick more expensive for the sake of one boundary.

The mouse handling goes in its own source file with a BindMouseAndStudyCommands call from Create. Left down, left up, double click and motion bind on the styled text control. The release is deferred with CallAfter because the text sets its selection after the handler returns. A double click arms the look-up timer so the control can select the word first. Motion with point-read on marks the sentence under the pointer and records it in m_nPointSentence. The ribbon commands for point-read, word pick-up, study mode and repeat counts also bind here. Turning point-read on ends any active repeat, and word pick-up starts and stops the idle and hover timers.

There are edge cases to handle. A click can come with no hovered sentence, or with a stale index after a shorter lesson loads, so PointReadSentence must bound-check against both the sentence count and the timing array and play nothing for -1 or any out-of-range value. The "Continue" mode must not arm a stop. The current sentence must be the clicked one and never -1 while it plays. The hover word needs cleaning: strip blanks, brackets, commas, stops, quotes, "!" and "?", cut at a line break, keep an inner apostrophe as in "o'clock", and give an empty result for pure punctuation.

The tests should pin each of these points. The seek target for a click with a margin is 500 when the sentence starts at 1000 and the margin is 100. Timed checks at 1500 and 1990 must not pause, and the pause must come exactly at 2000, after which the end timer stops. Ended media must not cause a pause. Stale indices must not cause seeks. Mouse motion over lines 2, 0 and 3 must select each line, and motion with point-read off must select nothing. For a repeat over lines 1 and 2, the expected window is 1700 to 4700, with a seek to 2200 at the start and a count of 2. A tick at 4650 must arm the repeat-end timer, and firing it seeks back to 1700. The count must run out after that with no third loop, and an ended state inside the window must clear it. The hover-word cleaning gets a table of cases.

Frame-level tests cover the double click and the ribbon. A double click on "studies" looks up "study" and shows the dictionary pane. Point-read toggles and clears the repeat count. Word pick-up starts kTimerIdleTicks and kTimerHoverLookUp, and turning it off stops the idle ticks. Both buttons are disabled once no script is loaded. A guard restores every app field these tests touch beyond the view tests' own.